The empty-data-folder startup test builds the main window the old way. It makes a Services object around a fake dialogs object and does nothing after construction. The window now needs more services, and its start-up work is a separate step. The test should build the window the same way the program does, so it keeps testing real start-up.

Right now the test includes FakeDialogs.h and constructs Services with a FakeDialogs. It hands that to MainWindow, then shows the window and checks that it is exposed and visible. MainWindow has changed. Its constructor only builds controls. Opacity, placement of the editor list, the housekeeping timers, the hot key and the tray icon now happen in runCreationSequence. main() creates Services::real() and calls runCreationSequence before show. So the test as it stands would skip the creation sequence, and it would still build Services in the old way.

I'll switch the test to a FakeServices holder, pass *fakes.services to the window, and call runCreationSequence before show, the same order main() uses. The new roster editing test follows the same pattern. The test should still check that no settings file is written until asked, that AppSettings stays at its defaults, and that the window becomes visible. I'll also keep the FakeServices alive until the window is gone, since the window holds a reference to its services.